Two GUI tests are flaky on slow machines. The folder-rename test requires the renamed document's new path to be the first entry of the recent-files list. That order is not what the test is about: it should only check that the new path appears in the list and the old one is gone. The large-outline test opens its big file straight at start-up, so what the outline list draws can come from the window still being laid out rather than from the idle fill. Both tests should check only what they are named for.

In RenamingAFolderCarriesItsOpenDocumentsAlong I check `editor::RecentFileAt(0)` against `root_ + "lib/d.monkey"`. That holds only if nothing else reaches the front of the recent list first, which is a stronger claim than the test makes. What the rename should guarantee is that the recent list follows the move. So I search `editor::RecentLists().files.paths` and require two things: the lib path is present and the sub path is absent. Checking that the old path is gone also keeps a stale entry from passing the test.

In ALargeOutlineFillsOverIdlePassesAndARefillWritesTheChangedRows, `StartWith(text)` makes the large document part of start-up. When start-up is slow, the rows the list shows can come from the window being laid out, not from the fill passes the test is meant to watch. I instead start with `kShapes` and wait until its outline shows 5 rows. I drain the queue, then write the large text to `folder_ + "/large.monkey"` with `testfixture::WriteText`. I open it through `editor::OpenDocumentFiles({large}, false)`, assert it became the active path, and re-point `list_` at `ActiveOutline()`. That last step matters: the outline list belongs to the document, so the old handle would still point at the shapes outline. The row count `2 + 2 * kClasses` and the wait for `IsOutlineFilling` to end stay as they are.

The same kind of start-up timing issue is being handled in other tests, for example by taking the paint-pass baseline while paints are still held, just before they are released. Those need their own fixes.